The settings file has to be Shift-JIS on every system. Today the code-page helpers only answer for the system's own code page, and that breaks on a machine set to UTF-8 or a Western code page. On UTF-8 the question "does the code page hold this text" must still get a right answer. The settings code also needs a way to ask about, and convert to, Shift-JIS exactly, whatever the system uses. Tests run under Wine in 932 only, so they need a way to act as if the system's code page were another.

The conversion helpers in ui/CodePage work against whatever code page the system reports. That was fine while the settings file went through the profile functions in the system's code page. Now the IniFile code writes each key, value and section as Shift-JIS bytes through ToCodePageExactly with kShiftJisCodePage, falling back to the stored form. So the helpers need an explicit code page argument, for both CodePageHolds and the exact conversion, and the exact conversion returns nothing rather than a best-fit guess.

The UTF-8 case needs care. The "holds" check probably relies on the converter's used-default-character flag, and as far as I know Windows rejects that flag for UTF-8, so the current check likely fails or answers wrongly there. That still needs a look. For UTF-8 the check should be a strict conversion that fails on invalid input. Every real text then holds, but an unpaired surrogate has no UTF-8 form and must answer false. FromCodePage must decode UTF-8 bytes correctly in that setting too.

Wine only runs in code page 932, so I'll add a scoped override, ScopedSystemCodePage, that the program's own conversions consult instead of the real system value. It has to restore the previous code page when it ends. The test should pin down these cases. Under UTF-8, a mixed path with accents, Hangul, an emoji and a kanji is held, and an unpaired surrogate is not. Under 1252, é is held and 表 is not. Once the scope ends, the 932 behaviour returns. Naming UTF-8 explicitly works without any override. ToCodePageExactly gives 表's Shift-JIS bytes and nothing for "café".